The program's headless command line can save the current sweep only as a results text file, and it can prepare the data log only in whatever layout the setup specifies. Anyone who scripts runs and then loads the data into pandas or a spreadsheet has to convert it by hand afterwards. I want two things. A headless run should be able to write the sweep straight to a CSV file. The log started from the command line should be able to be text or CSV without editing the setup. Bad or pointless combinations should be refused with a clear message, as the existing file options already are.

Today ParseCommandLine knows --save-results FILE for the sweep and --log FILE for the data log, and nothing else about format. StartWithSetupAndLog just calls Prepare on the log engine with the file, so the log's layout comes from the setup's entries. The headless report writes only through SaveResultsTxt. There is no command-line way to get the sweep out as CSV, and no way to override the log's layout.

I am adding two options. The first is --save-csv FILE. It mirrors --save-results: it fills a new saveCsvFile field, and RunHeadless probably hands that to a CSV writer that lives outside this parser. Its help text should tell users what they get: comma separator, decimal point, "# key: value" header lines, then one row per frame. It should also give the pandas call that reads it, so nobody has to guess at comment='#'. The second option is --log-format text|csv. I compare its value lowercased, so "TEXT" is accepted, and I store it in logFormat. Anything else is rejected with "--log-format needs text or csv, not \"%1\".", and the message quotes the value as the user typed it. The option also means nothing without --log, so that case gets "--log-format needs --log.". When the option is missing, logFormat stays empty, and the startup code reads empty as "keep what the setup says". I prefer a separate format option over inferring the format from the log file's extension. That keeps the current behaviour for existing .csv-named text logs and leaves the setup in charge when the user says nothing.

Several existing checks have to cover --save-csv too. Under --serve, results are saved only through the remote control, so --save-csv gets its own refusal naming SaveResultsCsv, just like the one for --save-results. The table of file options must include saveCsv as well. That way the check for a missing value (an option that swallowed the next option) catches it, and so does the refusal of one file used by two options, such as --save-results and --save-csv naming the same path, or --log and --save-csv. The option also has to be registered in addOptions so it shows up in the help text.

The edge cases are an unknown format, a format given without a log, uppercase input, and the same file given to --save-csv and another file option through different spellings of the path. The existing duplicate-file check should handle that last one if it compares resolved paths, and I should confirm it does.

The tests should pin down the following. ReadsEveryOption should fill saveCsvFile. The serve case should give the exact SaveResultsCsv message. A table test should show that csv and TEXT come back as csv and text, that a missing option leaves logFormat empty, that xml is rejected with the quoted value, and that --log-format without --log fails. The same-file test should gain --save-results and --save-csv, and --log and --save-csv. The logging bench can then run a CSV log next to the text one.